Our named mutex decides who holds it from the thread identifier in its lock word. Identifiers belong to a PID namespace, so when two containers of a pod share the pipe folder, thread 1 in one is not thread 1 in the other. A process in another namespace can take itself for the holder: its lock returns at once, or its unlock or close releases a lock it never took. That breaks exclusion between containers. The mutex should be shared only by processes of its creator's namespace. Others should be refused with ENOTSUP and hold nothing, and a creator from another namespace should get a new file.

Today `lock` returns Ok at once when `holderOf(&shared->mutex)` equals `currentThreadId()`. `holder()` reports Caller on the same comparison, and `unlock` refuses only when the two differ. `close` calls `pthread_mutex_unlock` directly whenever `holder()` says Caller. All of this treats the identifier in the lock word as proof of ownership. That holds only when the writer and the reader share a PID namespace. The kernel reads the identifier, and waits on it, in the caller's namespace. A process of another namespace can have a thread with the same number, for example two first processes of separate containers. That thread then "holds" a mutex it never took, and can release someone else's lock.

A lock word cannot be made to work across namespaces, so I will confine the mutex to one namespace. The file records its creator's namespace, read as the device and inode of `/proc/self/ns/pid`, in a new `pidNamespace` field placed after `mutexSize`. The mutex stays at offset 64, which I pin with a `static_assert` on the offsets. `open` from another namespace fails with ENOTSUP, and so does `lock`, while `unlock` fails with EPERM and `holder` returns None when `inItsNamespace()` is false. If the namespace cannot be told, an inode of 0, `attach` fails with ENOTSUP, because such a process shares with nobody.

A creator that finds a ready file from another namespace cannot trust its lock word and cannot steal it from clients that may still hold it. So it unlinks the path, if the file is still there, and attaches again with `replacing` set, which fails rather than loops if the mismatch persists. Old clients then see `isAtItsPath` turn false. Files written before this field existed presumably carry no matching value and get replaced the same way.

Inside one namespace the identifier still needs backing up. A forked child of a process that unshared its namespace keeps the mapping, and a mutex remade under a thread's hold no longer belongs to it. So each thread keeps a thread-local list of the files, by device and inode, whose mutexes it took. `takenByCaller()` requires both that record and a matching lock word. A successful or EOWNERDEAD lock adds the entry. `unlock` removes it, and `lock` drops a stale one before trying. The record is keyed by file rather than by object, so a thread holds the mutex whatever object it took it through, as documented. `close` goes through `unlock` so the record stays right.

Fork needs care. The namespace is cached in atomics and looked up once per process, but a child forked after an unshare lives in a different namespace. A `pthread_atfork` child handler, registered on first use, clears the cache flag and the child's record, since the child's thread took nothing. In `holder()`, a lock word naming the caller's identifier without a record now means None rather than Caller.

The header comment and declarations need updating: `Identity`, the `replacing` parameter, and the `file` and `pidNamespace` members, which `close` resets. The existing test that reuses an ended thread's identifier used to open a file the parent created. The parent is in another namespace now and would be refused, so the child must create the file itself. I will factor out a helper that runs work as the first process of a fresh namespace and skips with exit 77 where that is not allowed. The new test should pin the cross-namespace case: the first process holds the mutex, and a second process in its own namespace, whether through the inherited object or a freshly opened one, neither takes it nor releases it. Its exit must not free it, and the first process's hold must still stand.